In the statistics tables, when the viewport is narrow, columns end up narrower than their headers and texts, so captions and figures get cut. A column that has spare design width gives up slightly less than it should, because its pixels are rounded down. The last column's own lack of room is also left out of the count. What I want is for no column to be narrower than its texts: when the room runs out, the table should scroll instead of clipping.

Today FitColumnWidths computes how much the columns before the last are asked to widen and how much the design-wide columns can spare. Those give way only as far as `asked` exceeds a room that is clamped at zero, so when the last column's `fit` alone overflows the viewport, that overflow is ignored. The shares given are each `spare_c * given / spare`, truncated, so their total can fall short of `given`. Then the widening is scaled by `room / asked` whenever `room` is below `asked`, which leaves columns below `fit` and clips their texts. I'll drop that scaling entirely and set every column to at least `fit[c]`, letting the view scroll, which is what the header comment should now say too. I'll compute `lacking` against `available - base - fit[last]` unclamped, so the last column's lack counts. I'll hand out the shares cumulatively, each column taking `spareBefore*given/spare` minus what went before, so the rounded shares add up to `given` exactly. The last column still takes `max(fit[last], available - used)`.

Edge cases: `given` is 0 when `spare` is 0, so there is no division. Design-wide columns never shrink below their fit, because `given` never exceeds `spare`. Alongside this, fits should add sort marks only for the actual sort keys, refitting when the sort changes. The header's minimum section size must also be lowered so narrow fitted widths hold. A test should check, for a narrow viewport, that every width is at least `fit`. It should check that the reductions sum exactly to `min(spare, lacking)`, and that in a wide viewport the last column absorbs the remainder.